Several lines in the hostile-RTF test cases run far past the line length the rest of the project follows. The long `cases.push_back` calls and the ternary that builds the random junk bytes are hard to read and do not match the project's formatter. Related reader, writer and test files are being reformatted to the same rules. Wrap these lines the way the formatter would, so the file reads like the rest of the code and later formatter runs leave it alone. The test data and test behaviour must stay exactly the same.

The function hostileCases builds a vector of HostileCase entries. Each entry has a name, a byte string of malformed or extreme RTF, and a bool. Most entries fit on one line. A few do not: DeepNesting, HugeNumbers, ManyColumns, DeepFields, MergesWithoutCells and HeaderInsideHeader each spill well past the width used elsewhere. MergesWithoutCells also had a continuation line indented by hand to an odd column. Inside the loop that fills the Junk cases, the line that appends either a raw random byte or a pick from the alphabet is also too long. Nothing here is wrong at runtime. The problem is only layout, and it makes the file stand out against the reader and writer code, which are getting the same treatment.

I want this file to look the way the formatter would leave it, so a later run over the tree does not reopen it. In the other files the same rules show up: an assignment breaks after the "=", braced initializers lose their inner padding, and continuation arguments line up under the first argument. I am applying the same rules here, not making my own wrapping choices. Hand wrapping that disagrees with the tool would only be undone the next time someone runs it.

The formatter gives two shapes depending on what fits. If the name and the string fit after "cases.push_back({", as with DeepFields and HeaderInsideHeader, the later fields line up under the first one after the brace. If even that is too long, as with DeepNesting, HugeNumbers, ManyColumns and MergesWithoutCells, the whole braced initializer moves to the next line with a normal continuation indent. Where that is still too long, each field gets its own line. The junk ternary breaks before the colon, so the ":" lines up under the "?". That keeps the two branches easy to compare.

The one thing I must watch is that no byte of test data changes. MergesWithoutCells is built from two adjacent string literals, and the compiler joins them. Moving them onto new lines keeps that join, as long as I add no comma or other token between them. The concatenations with QByteArray(200000, '{'), the repeated("\\cellx100") count of 5000 and the fldinst repetition stay as they are. The bool flags stay with their cases. The generator seed 20240601 and the "j % 7 == 0" rule stay too, so the Junk inputs are still the same on every run. I also leave the escaped backslashes exactly as they are, because one slip there would quietly change what the parser is fed.

Nothing else in this file has to change. The includes, the HostileCase struct and the loop bounds are all left alone. The matching reformatting in the writer, reader, document and marks-test files goes in alongside this, so the tree stays consistent. The reader also gets a few new includes and a small literal-compare helper there, but that is separate from this file.

For testing, the existing hostile-input tests are the check. They should build and run as they did before, with the same case names and the same expected flags. If any input had changed, a case might start behaving differently or its name might shift. Running the formatter over this file again should produce no further changes. That is the real sign the layout is now what the tool expects.